The main window carries the whole queue, destination listing and conversion run logic inside its widgets. The queue's byte total, scroll width and duplicate check sit beside SelectList. The destination order depends on a hidden sorted list widget. Stopping a run goes through a flag on the form. The command-line batch runs its own separate loop over the same conversion work. None of this logic can be used or tested without building the window. It should live in a shared core that both the window and the command-line tool drive, with the window's behaviour and texts unchanged.

Today MainForm itself keeps most of this state. It holds QueueBytes, QueueExtent and SFileListPath. It keeps a queuedPaths set beside SelectList so the duplicate test does not walk the list, and every change to SelectList must update that set by hand. AddQueueEntry, NotInQueue and ShowQueueTotals work on the widget directly. applyQueueExtent, with its queueExtentGuarded flag, pushes the remembered width back whenever the list recomputes its scroll range. The destination side relies on FileList, a hidden QListWidget with sorting on, filled through makeSortedListItem so that entries order by text without regard to letter case. Conversion goes through ConvertFile, and a qint16 CancelFlag is 0 while a run may continue and -1 once it should stop.

The trouble is that the rules are bound to widgets. Queue membership, byte totals, the listing order and the run loop can only be exercised through a constructed form. The command-line runBatch has its own BarSink and its own choice between a WorkerPool and a plain Converter. That is a second copy of the run logic, and the two can drift apart.

I want three core objects that the form only observes. A core::ConversionQueue owns the paths, the byte total and the extent, and answers contains. A core::DestinationListing owns the sorted destination entries and the free space. A core::ConversionRun drives a batch across one or more workers and takes a stop check. The form keeps m_queue and m_listing as members. It exposes queue() and destinationListing(), and connectQueue, showQueueTotals, showDestination and showPlacedFile make the widgets follow the models. m_run points at the run under way so the "中止" button can stop it, which replaces CancelFlag. I considered just pulling the existing functions out into free helpers. That would still leave SelectList as the place the state lives, and the form would still have to keep the set and the widget in step by hand. A model that emits changes removes that bookkeeping. The hidden FileList is only a sorting crutch, so the listing should order its own entries. The CLI gets the same ConversionRun with setStopCheck on the interrupt flag, and its bar listens to fileStarted, converting and progress.

The edge cases must survive the move. contains must compare exactly, so an upper-cased path is not in the queue. A queued file deleted before removal counts as 0 bytes, and emptying the queue leaves bytes() at 0 and the totals text at "0個   変換前容量:0ﾊﾞｲﾄ". After the long entry is removed, the existing test expects the extent to stay at the long path's width, so the queue's extent must behave the same way. The re-entry guard becomes m_queueExtentGuarded. The destination order must stay case-insensitive by name, and by creation time with name order among files created in the same second. A trailing separator must list the same folder.

Other changes follow. The header includes the two core headers and forward-declares core::ConversionRun. FileList goes from the control list and layout table, along with the makeSortedListItem declaration. Tests that used SelectList->addItem, AddQueueEntry, NotInQueue or QueueBytes move to queue().add, contains and bytes(). The hidden-list test disappears. Where the source folder path lives now that SFileListPath is gone still needs a look, and so do the implementation files that used the removed members.

The tests should pin that SelectList and its totals text follow queue() changes, that contains compares exactly, that bytes() drops to 0 when a deleted file is removed, and that extent() keeps its value after the long entry goes. DFileList must keep its case-insensitive name order and its creation order.